When the database extraction hits bad data, such as a NUMERO stored as "12A", it stops with a bare message like "'12A' is not a valid integer value". The operator cannot tell which practice database or which movement caused it, so finding and fixing the row in the practice program means guessing.

The message should name the database, the movement's key (CODICE_CLIENTE, NUMERO_CARTELLA, AUTOID, TIPO) and, where it applies, the field. Control characters in the values should be visible.

Separately, movements dated on the last day of the period but carrying a time of day are left out. They should be included.

Today, in `riempiStaging`, each non-null result column that has a staging field is copied straight into that field with `TField(s, f).setValue(q.value(c))`. In `smistaMovimenti`, each staging row goes through `smistamento.cliente()` and `smistamento.movimento()`. If a conversion fails in either place, the `EConvertError` escapes unchanged. Neither `EstrazioneDatabase` nor the operator knows where it came from. The period bounds are bound as `dataDa_` and `dataAl_` in two places: the count in `confermaPagamentiSenzaNumero` and the main query. In dialect 1, DATE is a timestamp, so a movement at 15:00 on the last day falls after `dataAl_` at midnight and is silently dropped.

The conversion itself can't say where it is, because it doesn't know the database index or the row. This file does, because it holds `indiceDatabase`/`indice_` and the current row of both the query and the staging table. So I'll catch `EConvertError` at these two points and rethrow the same type with a prefix. Keeping the type means the callers' cleanup and tests that catch `EConvertError` keep working, and other exception types pass through untouched. The prefix is `dm_.luogoPratica(indice_)`, then "movimento" followed by the four key columns, then, for staging, "campo" and the column name. The inner message stays last. The key-building is the same for both sites, but the value source differs. The query needs `fieldIndex` plus `asString`, and the staging table uses `FieldByName`. So I'll write one small template that takes a reader callable and passes each value through `conControlliVisibili`. Tabs or stray control characters then show up in the message instead of hiding.

One edge case: a key column may be absent from the query's result, so the query-side reader returns an empty string when `fieldIndex` is negative instead of throwing a second error. Another: the error must be raised before anything is half-written. The staging `PendingRow` and the smistamento code already read before appending, so wrapping does not change what survives. For the date, I'll bind `Data2` as `dataAl_.endOfDay()` in both the count and the query, so the count the operator confirms matches the rows actually read. I need to check that `TDateTime` offers `endOfDay` with an inclusive end-of-day value that works with the existing `<=` in the SQL.

Outside this file, the smistamento code still throws the generic `StrToInt` message for NUMERO. That should become a clear Italian message that shows the stored text and tells the operator to fix it in the practice program. Otherwise my prefix wraps an unhelpful tail. Other callers that read the same databases, such as the renumbering, probably deserve the same place prefix, and that needs a look.

Tests should pin the full message text exactly, including the database label, the key order CODICE_CLIENTE, NUMERO_CARTELLA, AUTOID, TIPO with ", " separators, and the inner NUMERO message, for every TIPO that reads NUMERO. They should also check that rows before the failure remain and staging is left empty. I'd add a case with a movement timed during the last day to confirm it is now extracted and counted.